The simulated desktop cannot tell which changes to other applications' windows our own process caused, or how often our process reads an application's window list. Tests need both so they can check that our process moves, minimizes or closes foreign windows only when it should, and that it does not poll window lists more than it needs to.

Right now, SimAccessibility's copyAttributeValue hands application reads to readApplication and keeps no count of them. applyWrite and applyAction run their effect lambdas with nothing marking the resulting window changes as ours. The desktop is gaining a WindowEffect log that records only while an OurDoing scope is alive, or the changes to a window our process holds grabbed. So I open an OurDoing around the effect in both paths. I open it only after the attribute and action checks pass, so rejected requests stay unmarked. Marking at the point of the effect is better than guessing attribution inside setWindowFrame or closeWindow, which cannot know who asked. Windows owned by our own process are already filtered out in noteEffect.

For read counting, I bump windowListReads_ keyed by the element's owner PID, and only when the read of AXWindows succeeds. Reads that fail because the application is hung or faulted then don't count. The windowListReads accessor the driver calls still needs to exist in SimAccessibility. Tests should check that a frame write records framed with the before and after frames, that a close action records closed, that a rejected write records nothing, and that failed AXWindows reads leave the count unchanged.